Generating a CNAB 400 remittance for Banco Real (bank 356) does not work today. The library does not open Real's data query, so the writer has nothing to read, and the generation result gets no line or title count. We want Real remittances generated like the other banks' remittances. We also want a demo account to exercise it.

Right now ContextoRemessa chooses the data query by bank. Itaú on layout 0 gets Q_ArquivoItau. Every other bank except 356 gets qryRemessaCNAB400. Bank 356 falls through with no data query open, and the header comment even says Q_ArquivoReal is not provided yet. I'll follow the Itaú pattern. A new Consulta member m_real runs sql::kQArquivoReal with SEQUENCIAL_REMESSA and is exposed as Q_ArquivoReal, and 356 becomes its own branch ahead of the generic one. Sending Real through qryRemessaCNAB400 would not work, because its writer reads the Real-specific dataset. The member list in the header gains m_real, and the comment gets updated to say Real is now provided.

geraRemessa also needs a Real branch for the counts. It reads QUANTIDADE_TITULOS directly, with no minus-two for header and trailer. That column is probably already the number of titles, but I need to check the SQL to be sure.

The demo data gets a Banco Real account, key 99, because Real numbers titles with 7 digits. The Real layout also marks the payer's name and address fields as Texto.

A test should generate a Real remittance and pin down the line and title counts and the 400-column detail content.